Pictures are decoded on a background thread that starts once for the whole process. If that thread cannot be created when the first picture is asked for, it is not clear that the picture survives or that decoding is ever tried again. The wanted behaviour: the frame still paints, showing the control's background colour where the picture goes. The picture stays queued, undecoded. The next picture asked for once a thread can be had starts the decoder, and it decodes both. This keeps a brief resource shortage from leaving pictures blank for good.

The decoder thread starts once per process, on the first picture request. I still need to check what the start path does when thread creation fails. It might mark the decoder as started anyway, drop the request, or leave it counted in PictureDecoder::Pending() with nothing to serve it. Any of these leaves a picture blank for the rest of the run. What I want is narrow. A failed start leaves the request queued and lets the frame carry on with the background colour. A later request tries the start again, and the thread that then runs drains everything waiting, not only the newest picture. Decoding inline on the paint thread would avoid the need for a thread. I don't want that, because the frame would then wait on disk and decode work, which is the very thing the decoder exists to avoid.

The test needs a process of its own. Earlier cases in the same binary have almost certainly started the decoder already, so the failure path could never be reached. I'll run it through the fresh-process helper that other suites also use. I'll block thread creation only around the first PaintOnce, then lift the block, and assert that the block really took effect. Without that check, a failed block would turn the test into a plain decode test that passes for the wrong reason.

The test should pin down several things. After the blocked paint, pixel (5,5) shows the green bkcolor and exactly one picture is pending. Painting the second layout then starts the decoder, and AwaitDecodes succeeds. After that, the first layout paints red and the second paints blue, which proves the picture that waited was decoded too. Two distinct colours in 10×10 pictures and windows keep the pixel checks unambiguous.